The AppTest fixture keeps its own copy of the temporary folder's path alongside the TTempFolder that already knows it. Two copies can drift apart and add clutter. The folder should have a single source of truth, with tests and TearDown reading the path straight from the temp folder.

At the moment SetUp copies tmp_.Cesta() into a priecinok_ member. That copy is then read in two places. TearDown uses it to chdir back into the folder before the fixture removes it. The large-folder test uses it to build the path to p200.bmp. The member holds nothing that tmp_ does not already give us, so I want to drop it and call tmp_.Cesta() at each use. That means removing the member from the class, removing the assignment in SetUp, and updating both TearDown and this test. I also need to grep the remaining tests for any other use of priecinok_, or the build will fail.

One thing needs checking. TearDown's chdir must still run while tmp_ is alive. It does, because members are destroyed after TearDown returns. While I'm in TearDown I'll also fold the two ODSTRAN calls into a loop, though that is only tidying. No new test is needed. The large-folder test should keep passing with the same argv path, and TearDown should still be able to chdir back into the folder.